The generated session columns never put an edit cell under a number format, so nothing exercises how a formatted number is displayed. The columns should include edit cells whose style shows the stored number as money with two places, as a date, and as a time of day. Then a session can check that the grid shows these numbers in the expected form.

Today the column list built by MakeColumns has edit columns for a plain value, a valid range and a maximum length. No column's style sets a number format, so the session never meets a cell whose shown text differs from its stored text because of formatting. The cell model is learning to predict formatted text through the format and places it now carries, so the session needs columns that give it that work. I add three style helpers beside MaxLen and Money. One sets format 4 with two places, one sets format 16 and one sets format 26. Each goes on a GX_IDS_CTRL_EDIT column whose model is Of(Kind::Text), and the session probably reads the format and places back from the style.

The starting values are chosen to match the model tests. "-1234567.5" should show in parentheses with grouped digits. "44255" should show as a day in 2021. "44197" is a whole number, so it falls on midnight and the 12-hour clock should show 12:00:00 AM. The date and time columns set no places, so places stay at the default of 13, and the model has to handle that. The check is that the session accepts these columns and compares what the grid displays against the model.